In the options dialog, the three number fields (time to answer, number of questions, passing score) accept any text. The value is stored in one byte, so typed text that is not a plain number from 0 to 255 ends up saved as something else without any warning. "unlimited" or "-5" becomes 0, and "300" becomes 255. The fields should accept only what can be stored and show the allowed range, so that what the user sees is what gets saved.

Today the `nombre` lambda builds a bare `QLineEdit` with a buddy label and nothing else. Whatever is typed is converted later and forced into a quint8. Letters, signs, hex and decimals therefore collapse to 0 or 255 with no feedback. I'd rather prevent the input than keep correcting it afterwards. A `QSpinBox` would also do that, but it would change the control type that the callers and tests look up as `QLineEdit`. It would also lose the way an empty field is handled now. So I keep the line edit and attach a `QRegularExpressionValidator` that matches 0–255 without leading zeros. Next to it goes a "(0 to 255)" label in a third grid column, named after the field plus "Limite" so it can be found.

The test should type each awkward input and then check four things. The field holds only digits. The stored byte equals the displayed number and is at most 255. The limit label is visible and mentions 255. `Modifie` is set only when the value actually changes. For example, "300" is cut to 30 and "-5" to 5, while "unlimited" leaves 99 untouched.